The encoder writes a short code description of a length table (the bit-length code, with its zero-run field after symbol 2), but tests cannot drive it directly. They can only reach it through whole streams. That makes its edge cases hard to pin down. Tests need a direct way to exercise it.

Today writeShortLengths works on the file-local shortLengths array. For each length it emits a 3-bit field when k ≤ 6, and a longer field of k − 3 bits with value (1 << (k−3)) − 2 otherwise. When i reaches zeroRunPosition it skips up to three zeros and writes a 2-bit count. A unit test cannot set shortLengths or call this routine, so checking the escape for large lengths or the zero-run boundaries means crafting whole inputs. I'll add a test hook next to the existing ForTest declarations, blocksReleaseForTest and lastMinMatchForTest. Opening up shortLengths itself would leak internal state instead. The hook clears shortLengths, copies n bytes in, calls writeShortLengths with the given position (3 for the bit-length code, −1 for none), then drains whole bytes through the current stream's writer.

Clearing first matters because the zero-run scan can read past n. Tests should check the exact bytes for lengths at 6 and 7. They should also check zero runs of 0 to 3 and longer after symbol 2, and the no-run case. Leftover partial bits stay in the accumulator.